WorkerThread is not safe to use from more than one thread at once. The header's intent is that Running() may be asked from any thread while the owner starts, joins or stops the worker. Today those calls read and write thread_ and shared_ with no synchronization. A concurrent Running() or RequestStop() can race with Start() or Join(). Two Joins racing can both try to join the same std::thread. Each call should instead see a consistent state, and joining or detaching should happen at most once. A caller checking a worker's status from another thread must not cause undefined behaviour.

Right now every WorkerThread member touches thread_ and shared_ directly. Start assigns both. Running checks thread_.joinable() and then dereferences shared_. Join waits on shared_->cv and then calls thread_.join(). Stop detaches unconditionally when Join times out. If Running runs on another thread while Start is replacing shared_, or while Join is calling join, that is a data race on std::thread and on a shared_ptr. Two Joins can both pass the joinable check and both call join. The second one throws or is undefined.

I'll add a mutable std::mutex control_ that guards only thread_ and shared_. It must never be held while waiting, because Join can block for its full timeout or forever. Holding it there would stall Running() and RequestStop() and defeat the point. So Join takes control_ only long enough to check joinable and copy shared_ into a local shared_ptr. It releases control_, then waits on that copy's own mutex and cv. The copy keeps Shared alive even if the members change meanwhile.

After the body finishes, Join takes control_ again. It only joins if thread_ is still joinable and shared_ is still the same object. If not, another Join already joined it, or a restart swapped in a new thread that we must not join. Running follows the same copy-then-lock pattern. Start and RequestStop simply hold control_. Stop's detach rechecks joinable under the lock, since a concurrent Join may have finished in between. The destructor reads joinable under the lock and then calls Stop without holding it, because Stop takes control_ itself and the mutex is not recursive.

The lock order is always control_ alone, or shared->mutex alone, never nested, so there is no deadlock between them. A test should call Running() in a loop from one thread while another thread repeatedly starts and joins the worker, ideally under a thread sanitizer. It should also have two threads Join concurrently and confirm both return true without a crash. It should also check that a timed-out Stop detaches exactly once.